Each plug-in module keeps two separate lists of background threads to join when it unloads. One is for auto-free `CThreadBase` threads. The other is for the async page workers. The two are near copies of each other but behave differently. The auto-free list skips the calling thread when asked to stop everything. The worker list does not: calling `AsyncCalls::WaitForWorkers()` from one of its own workers tries to join the calling thread. I want one shared per-module thread set that both use. It should ask threads to stop, join them, reap finished ones, and never wait on the calling thread.

Today this file defines `AutoFreeThreads`. Its `Add` joins and erases entries whose `done` flag is set before appending the new one. `StopAndJoin` swaps the list out under the lock. For each entry it detaches the thread if it is the current thread, and otherwise calls the entry's `stop` and joins it. The async-calls file has a parallel `WorkerSet` with the same reaping and join loop. That copy has no stop callback and no self-check, so a `JoinAll` issued from a worker would join itself. The two copies drift apart because nothing ties them together. The self-join gap is the concrete fault.

I will move this into a shared `zeva::ModuleThreads`. It keeps the self-detach rule from `AutoFreeThreads` and offers two ways in. `Add(thread, done, stop)` suits the auto-free path, which already builds its own thread, done flag and stop lambda. `Start(body)` suits workers: it should wrap the body to set `done`. It should also drop the body's captures on the worker, as `WorkerSet` did, so they are not destroyed at join time. Both `AutoFreeRegistry()` and `Workers()` stay function-local statics, so each plug-in still gets its own set, destroyed and joined at unload. `StopAndJoinAll` replaces both `StopAndJoin` and `JoinAll`. `WorkerSet` also carried the unrelated `inlineRuns` flag, so that flag has to move out into its own atomic in the async-calls file. In this file, `Start` passes its arguments in the new order and `StopAutoFreeThreads` calls the new name.

A test should add one thread through `Add` that spins until its stop callback fires, and one through `Start`. It should then check that `StopAndJoinAll` returns only after both have ended. A second case should start a body that itself calls `StopAndJoinAll`, and check that the body gets past that call within a bounded wait rather than hanging.